The wave-out handle slows down as the application queues more buffers. Each time it feeds audio to the device, and each time it checks whether a trailing partial frame is starved, it searches the whole queue from the front for the entry under the play cursor. With many small headers queued, every feed step costs time proportional to the queue length, which wastes CPU and can cause underruns. Finding the current entry should take constant amortised time. Playback order, pause and reset behaviour, and the order in which headers are returned must not change.

Right now `EntryAt(FCursor)` walks `FQueue` from the front and returns the first entry whose `End` is greater than the position. `Feed` calls it on every pass of its loop, and `ReturnHeard` calls it again to decide whether the tail is starved. The cursor only moves forward, except at a few resets, so that scan mostly revisits entries the cursor has already passed. I plan to keep a remembered index, `FFeedIndex`, into the deque. A non-const `FeedEntry()` advances it while `FQueue[FFeedIndex].End <= FCursor` and returns the entry there, or null. I could have cached an iterator instead, but deque iterators are invalidated when elements are appended, so an index is simpler to keep correct.

The index has to be kept right anywhere the queue or the cursor changes out of order. In `ReturnHeard`, each `pop_front` shifts every element down by one, so I decrement the index when it is positive. The headers being popped have `End <= limit`, and `limit` is either `FHeard` or `FCursor`, so they all lie at or before the cursor. The decrement therefore never skips the current entry. `ReturnAll` clears the queue, so the index goes back to 0. In `Pause`, the cursor can be rewound to `FHeard`. The forward-only scan cannot find an earlier entry, so I reset the index to 0 there and let `FeedEntry` walk forward again. Appending to the back of the queue leaves the index valid. I should still check whether any other place rewinds `FCursor` or removes entries that are not at the front.

Tests should cover these cases. Pausing after a partial playback and then resuming must replay the unheard data. Returning heard headers while feeding is still going on must not skip or repeat any data. The starved partial-frame check must still return the last header. A reset followed by queuing new buffers must start feeding from the first new header.